The file list's public operations have vague names (one for showing a folder, one for a context menu) that read poorly beside the tree pane's own context-menu function, so call sites do not say which pane they act on. Rename them so their pane is obvious. Folder listings should also know which window owns any shell user interface they raise. The header should match the project's formatting style.

Today FileList exposes ShowFolder and ContextMenu. At call sites such as the right-click handler, ContextMenu sits next to TreeContextMenu and it is not clear it belongs to the list. I'll give both list-specific names that match the tree's naming, and update every caller: the tree selection handler, the right-click handler, and the on-disk tests that empty the list with a null folder and probe the row context menu. The behaviour stays the same, so the existing tests, renamed, are what pin it down.

While I'm in the folder-filling path, FolderListing::Start only receives the window and message it posts to. It has no owner HWND for shell UI the enumeration might raise, which the worker probably wants to hand to the shell. I'll add an owner parameter and keep it as a member. FileList passes list_ as the owner, while window_ stays the message target. The null-folder (desktop) path must still start a listing. I'll also apply the formatter's style to the header: indented access specifiers and a blank line after windows.h.